The window-grabbing test tool can only confirm that an X window shows a reference picture when the window is exactly that picture at a whole-number scale. When a window has been resized to a size that is not an exact multiple, the host shows the picture letterboxed: it uses the largest whole-number scale that fits, centres the picture and fills the rest with black. Today the tool always rejects such a window. We need a second way to run the comparison that accepts exactly that letterboxed layout, so that tests can check resized windows pixel for pixel.

At present the tool takes the whole-number scale from the width ratio alone. It returns 3 unless both dimensions are exact multiples of the reference at that scale. It then maps every screenshot pixel straight back to a reference pixel by dividing by the scale. So it has no idea of an offset or a border. A resized window that keeps the picture's proportions only approximately fails at once, even when the host draws it correctly.

I will add a second mode, --centred, which takes the same argument slot as --match. I will work out the scale as the minimum of the width ratio and the height ratio. That is the largest whole scale that fits both ways, and it should match what the host's Placement does. If the result is below 1, return 3. In centred mode the left and top offsets are half the leftover space, using integer division. In match mode I keep the exact-size requirement, so the old behaviour holds: when the sizes are exact multiples, both ratios agree and the minimum is the same scale. The per-pixel loop then checks each pixel against the reference if it falls inside the scaled picture, and against black (0) if it falls outside.

One edge case is an odd amount of leftover space. Integer division puts the extra pixel on the right or bottom, so the host must round the same way or the check fails. That is worth checking in the host code. I also need std::min, which means including <algorithm>, and the usage text and header comment should describe the new option. A test should grab a window resized to a non-multiple size and expect 0 with --centred and 3 with --match. Another test should confirm that a non-black border is rejected.